When a report is saved from the console in a Latin-1 terminal, the printed file name can differ from what the user typed. A name like "Ã©tÃ©.txt", typed as Latin-1 bytes, happens to also be valid UTF-8. The console reads it as UTF-8 and prints "été.txt". The same happens in the overwrite question and in the symbolic-link message.

Names that came from the terminal should be printed with the bytes as typed whenever those bytes are valid text in the terminal's character set. Characters the set lacks should still show as '?'. Report contents must keep their bytes unchanged.

Today ConsoleIO::out::shown starts by passing the text through printable, which treats it as UTF-8. If the terminal's codeset is not UTF-8, shown then converts the result with iconv and puts one '?' for each character the set lacks. That order suits text the program produces itself, which is UTF-8. It goes wrong for a path the user typed. In a Latin-1 terminal, the bytes C3 A9 are two Latin-1 characters, but printable reads them as one UTF-8 "é". The conversion back to Latin-1 then prints E9, which the user never typed.

I don't want to change shown itself. Its callers pass UTF-8 from the program, and for that text reading it as UTF-8 is correct. Instead I'll add a second entry point, shownAsTyped, for text that came from this terminal or this host's file names. To share the conversion, I'll move the iconv loop out of shown into a helper, inCodeset, and keep its behaviour as it is. shown then becomes: printable, and then either the UTF-8 result as it is or inCodeset. A second helper, decoded, runs iconv the other way, from the terminal's set to UTF-8. It returns false if the set is unknown or if any byte is not valid text of that set.

For Latin-1, every byte decodes, so decoding alone cannot tell a Latin-1 name from UTF-8 that was meant as UTF-8. The only clue I have is C1 controls. No keyboard types U+0080 to U+009F, and UTF-8 multibyte sequences read as Latin-1 usually contain such a byte as a continuation byte. For example, € is E2 82 AC. So holdsC1Control looks in the decoded UTF-8 for a C2 followed by a byte below A0. If it finds one, the text was probably not written in the terminal's set, and shownAsTyped falls back to shown. The check is a heuristic. A name whose continuation bytes are all A0 or higher, such as C3 A9, is taken as Latin-1. That is exactly the case this task wants printed as typed.

The full rule for shownAsTyped: if the codeset is UTF-8, if decoding fails, or if the decoded text holds a C1 control, return shown(text). Otherwise run printable on the decoded UTF-8 and pass the result through inCodeset, so control characters are still neutralised. Encoding back to the same set should give the typed bytes again, with '?' only where printable replaced something. The existing cases should keep their results. A UTF-8 locale goes straight to shown, as before. The euro typed under Latin-1 has 0x82, which decodes to a C1 control, so it still comes out as "?.txt". The C locale should fall back as well. I still need to check what terminalCodeset returns for "C" and for the xx_XX locale the host lacks, to confirm those cases go through the path I expect.

The call sites that print a path the user typed need to switch to shownAsTyped. These are confirmOverwrite, the symbolic-link message and the save-success message in CliEngine::saveReport. I'll also look for any other place that echoes a typed path. The header needs the declaration and a comment explaining when the bytes are kept.

The table in the saved-name dialogue test should gain one row: under an ISO-8859-1 locale, the name "\xc3\xa9t\xc3\xa9.txt" must print byte for byte as "\xc3\xa9t\xc3\xa9.txt". The existing rows must keep passing, especially the euro-to-'?' row, which depends on the C1 check. I'll also update the test's comment to say that Latin-1 bytes are shown as typed even where they would read as UTF-8.